The test ReadsWhileAnotherProgramWritesSeeWholeRecords is flaky on loaded machines. If the writer process finishes before the reader loop starts, no reads happen and the reads counter stays zero, so EXPECT_GT(reads, 0) fails. It should always read at least once, however quickly the writer ends.

Right now both halves of the test loop with while (running(writer)), so the condition is checked before the first read. On a busy machine the scheduler can let the recordwriter child run all its rounds before the parent reaches the loop. The body then never runs, reads stays 0, and EXPECT_GT(reads, 0) fails even though nothing was torn. The VQDBASE.FIL half has the same pattern. It has no reads assertion, but it can silently check nothing.

Turning both loops into do/while makes the body run once before the writer's state is looked at. A read after the writer has finished still sees whole records, so it cannot add a false torn count. Raising the round count would only make the race less likely. Adding a sleep would slow the test and still leave the race. I'll add a short comment saying why the loop is do/while, and keep the EXPECT_EQ(torn, 0) checks as they are.